When a transfer runs, the input page is greyed out, and every connector button on the selector bar then shows as lit. It no longer matters which input is actually current. The greyed-out bar should keep showing each connector exactly as it looked while enabled, in the current language (Chinese or not), with only the current input lit. Otherwise users are misled about which input is active during a transfer.

SetButtonImages gives each connector its normal images, plus Chinese ones when g_bChinese is set. The connectors are never given disabled pictures of their own, so when the page is disabled, the button probably falls back to a single image that happens to be the lit one. That is why every connector looks lit. I'll add SetDisabledLooks. It walks the kConnectors rows up to CONNECTOR_COUNT, picks the row's chinese image base when g_bChinese is nonzero and the row has one, and otherwise picks the row's images base. It passes that base and base + 2 to SetDisabledImages on each connector. I read that pair as probably the unlit and lit images, but I still need to check the CBtnPng contract and the layout of the image resources to confirm.

SetButtonImages calls SetDisabledLooks so the disabled pictures exist from the start. RedrawButtons also calls it, so a language switch or an input change refreshes them. I could compute the disabled look on the fly at paint time, but that would put page knowledge into the button class, so setting explicit images is cleaner. The test covers both languages for IDC_INPUT1 through IDC_INPUT6. It renders each connector while enabled, disables the page, and checks that every connector is disabled and renders identically to before. It also asserts that the lit connector differs from an unlit one, so the comparison can't pass just because all of them look the same.